In the Qt main window, File > Printer Setup and File > Revert do nothing. On top of that, the menus always act as if no printer is installed. Users should be able to set up the page or printer, and to revert a changed document to its saved file. Print-related commands should be enabled when a printer is actually present.

Right now InstallDocumentCommands wires up new-from-scanner, print preview, print and the save commands, but it gives no handler to kActFilePrinterSetup or kActFileRevert. The menu host's PrinterInstalled also returns a hard-coded false. I'll have the menus keep a cached printer flag. Update must never query the printer system, because that can block, so the flag gets refreshed only at start-up, once the file commands exist, and again after page setup, since the user may have installed or chosen a printer there. Printer Setup therefore calls files->PageSetup(), refreshes the flag and returns the dialog's result.

For Revert, I won't reload into the existing window. Instead it reopens w.DocumentPath() through the file road's OpenFile. That path asks the user first, reads into a new window, and lets the changed window go only after the read succeeds, so a failed read doesn't lose the edits. An untitled document has an empty path and simply returns false. Tests should check that Revert does nothing for an unsaved document, that it reopens a saved one, and that the printer flag follows HasPrinter after page setup.